The report designer window does not fit a 1024 x 768 screen, such as a shop's till monitor. It always opens at 1280 x 820, and the properties pane at the right forces the window taller than the screen. The designer should open no larger than the screen it appears on, and it should not demand more room than a 1024 x 768 display offers, so that no part of it runs off-screen.

Right now buildWindow puts the DesignerProperties panel straight into the splitter, beside the left column and m_view, and then calls resize(1280, 820) no matter what screen it is on. The panel's full height goes into the window's minimum size, so on a short screen the window has to grow taller than the display. The fixed resize also overshoots any screen smaller than 1280 x 820.

For the height, I'll wrap the properties in a QScrollArea. It gets widgetResizable, no frame, and the horizontal scrollbar always off, so the panel keeps its width and scrolls vertically instead. With the horizontal bar off, the scroll area's minimum width has to come from the panel's own sizeHint plus some room for the vertical scrollbar, or the fields get squeezed. The splitter's child index does not change, so setStretchFactor(1, 1) and setSizes({230, 760, 270}) still apply as before. For the size, I'll keep 1280 x 820 as the preferred size but bound it by screen()->availableGeometry(), guarding against screen() being null. The test should open a template and check that minimumSizeHint is no wider than 1024 and no taller than 740 (leaving room for the taskbar). It should also check that the window's width and height do not exceed the available geometry of its screen.